Temporary files and folders are still made under names that anyone can guess. A named temporary file is first tried as just its prefix plus extension, such as "fixed.txt". Unpacked configurations and gallery installs get folders like "TroveConfiguration" or "TroveConfiguration1". In a shared "/tmp", another user can create those names first, and then our unpack or install fails or goes somewhere else. Every temporary file and folder should instead be named prefix, "-", six random characters, then any extension. Each should be created in one step and kept private: 0600 for files, 0700 for folders.

Today CreateTempFileName first tries the plain name: the temporary directory, then the prefix, then the extension. It opens that name with O_CREAT | O_EXCL at mode 0600. Only if the name is taken does it loop up to Limits::kMaxUniqueNameAttempts times. The loop appends "(n)", where n comes from a thread-local minstd_rand seeded with the pid XOR a tick count, modulo 0x7FFF. Folders are handled separately. Callers first make the parent, then ask CDirectoryManipulator::CreateUniqueSubDirectory for a sub-folder. The test expects names like "TroveConfiguration" and "TroveConfiguration1", so those names are probably sequential.

The problem is foreseeability, not collision. The first name tried is always the plain one. The fallback numbers come from a weak generator with a guessable seed and only about 32K values. The folder names are sequential. Exclusive creation stops us overwriting someone's file, but a name someone else grabbed first still makes us fail or pick a name they could predict.

I could improve the random loop, but libc already does exactly this. mkdtemp makes a directory from a "-XXXXXX" pattern in one step at 0700. mkostemps does the same for a file at 0600, keeps a suffix, and takes O_CLOEXEC, which preserves the close-on-exec the current open uses. So I define one RandomPart constant and build both patterns from it. I can then drop CreateExclusively, the generator, and the Limits.h, cerrno and random includes, and add stdlib.h. I am not changing CreateUniqueSubDirectory, since a test still uses it and other code may rely on its naming. Instead I add CKeldaDirectoryPath::CreateTempDirectory(parent, prefix). It creates the parent when missing, as the callers do now, and returns an empty path on any failure.

Several details need care. The suffix length given to mkostemps is a byte count, so I convert the extension with FilePlatform::ToSystemPath and use that string's size, not the wide length. Both functions fill in the pattern in place, so I build the result from that buffer with FromUtf8. An empty parent or empty prefix returns empty at once. If the parent is a regular file, CreateDirectory or mkdtemp should fail and the result is empty. An empty file prefix still becomes "VLM-<pid>-<tick>", now followed by the random part. A named file is no longer "fixed.txt", so any caller expecting that exact name needs checking.

Three callers move to the new function: CGalleryInstallation::Initialize, CConfiguration::ReadFromFile, and the MakeUniqueTempDirectory helper. Each collapses its create-parent-then-unique-subfolder sequence into one call, which the two members follow with an empty check. ReadFromFile gets a short comment on why "/tmp" needs this. The header comments for both functions should describe the new naming and the permissions.

The tests should pin several things. A named file should match "fixed-" plus six alphanumerics plus ".txt", keep mode 0600, and differ between calls. A folder made in a directory where "TroveConfiguration" and "TroveConfiguration1" already exist should still succeed. It should match "TroveConfiguration-" plus six characters, have mode 0700, and differ on a second call. A parent that is a file should give an empty path. The configuration test should check that the unpack folder starts with "/tmp/TroveConfiguration-" and has the length of the six-character pattern.